The strip chart draws no legend, so users can't tell which colored line is which trace. The chart should label the visible traces with their names, in their colors. Hidden traces must stay out of the legend as well as off the plot. Otherwise the legend would list data the user has turned off.

The chart widget takes a data pointer with trace colors, trace-shown flags and a total, and the test for hidden traces and gaps only scans pixels inside plotRect. Once a legend appears, likely outside the plot area, a scan limited to plotRect would miss a legend entry for a hidden trace. So the test has to cover the whole image. I give the data traceNames, including a long first name, "Trace 1: Device 1 pressure", so the legend has real text to lay out. Whether text that long clips or shifts the plot rect still needs a look in the widget code.

Widening the scan changes what each count means. Green, the hidden trace's color, must now be zero over the whole image: neither its line nor a legend swatch may be drawn. Red, the visible trace, will now appear in its legend entry too. So I restrict the red count to plot.contains(x, y) to keep its old meaning. The gap check already bounds x by gapLeft and gapRight, which sit inside the plot horizontally. It does not bound y, though, so a red legend swatch inside that x range but outside the plot would count as a gap hit. I need to keep the legend clear of that range, or add a plot bound to that check.